The project's C++ sources are no longer uniformly formatted to the shared style, so running the formatter over them produces churn. Bring this header in line, including the inline mask helpers, so later formatting checks stay clean and real changes aren't buried in whitespace noise.

In this header, the inline forwarding accessor CharFitsMask sits on one line, with its body that forwards to FMask.CharFitsMask. Its neighbours, FormatMask, FormatDecimal and FormatTime, stay on one line. CharFitsMask is the longest of them and probably runs past the column limit the formatter now applies. Across the project the same style pass joins short wrapped signatures and expressions onto wider lines, and it splits multi-statement or over-long inline bodies onto separate lines.

I want the formatter's exact output rather than a hand-chosen wrap, because anything else would just be rewritten on the next run. I only break the body of CharFitsMask onto its own lines. The signature, the const qualifier, the by-reference Key and the forwarding call stay as they are, so behaviour does not change. No test needs to change. The useful check is that the build still compiles and that running the formatter over the tree again leaves this file untouched.